Message boxes on the Qt desktop get cut titles. When a box's text is short, its window is narrow, and the title bar shortens the caption with an ellipsis. "データエラー" comes out as "デー…", so the user cannot read what kind of message it is. Every box should be wide enough to show its whole title next to the title bar's icon and buttons.

A second problem: a box raised while a modal dialog is open over the main window takes the main window as its parent. The main window is then brought forward with the box and hides the dialog, so the dialog looks closed. The box should belong to the window the user is working in.

Today `QtMessages::Build` creates a plain `QMessageBox` and `Show` parents it to `owner_`, the main window, then runs it application-modal. `QMessageBox` sizes itself from its text and buttons only and ignores the window title. With a one-character text like "?" the box can be narrower than its Japanese caption, and the window manager elides the title. The parent is always the owner, so when a modal dialog is open the box raises the main window and the dialog ends up behind it.

For the width I subclass `QMessageBox` inside the anonymous namespace. `QMessageBox` recomputes its size when it shows and again on layout changes, and I believe it may fix its size, so setting a minimum width once in `Build` would probably be overridden. Instead the subclass overrides `event` and checks `LayoutRequest` and `Show` after the base class has handled them, and also overrides `showEvent`. Each time, it compares the width against the need and calls `setFixedSize(need, height())` only when the box is narrower. A box that is already wide enough keeps its own size. For the need I can't query the real title bar, so I estimate it in a free function, `TitleWidth`. It measures the title in the bold version of the box's font, because title bars often use bold. It adds a bar height, the larger of the font height plus 8 or 24, times four for the icon and up to three buttons, plus two more for side margins. This overestimates, which is acceptable. Long titles grow the box, and short ones leave it unchanged.

For the parent, `MessageParent` returns `QApplication::activeModalWidget()` when there is one and the owner otherwise. I apply it in `Show` only. `Build` keeps taking an explicit parent, so tests that call it with `nullptr` still work. Both new functions go in the header with comments so other code and tests can use them.

The test should show boxes through `Show` for several captions: a short one with short text, a one-character text, a long text, an empty caption that falls back to the app title, and a very long caption. It intercepts each box while it is modal and records its width, title and parent. It checks that the width is at least the bold title advance plus 4×24, and that with no dialog open the parent is the owner. Checking the parent while a dialog is open belongs in the program-level tests.